The dbf code builds every message and format string with QStringLiteral. Many of those calls are spread over several lines just to fit, so the error text is hard to read where it is written. Qt now offers u"…"_s string literals for the same job. The wanted outcome is that this file, and the other dbf sources that change along with it, use one consistent and shorter literal style. Every message, the stored date format and all behaviour must stay exactly as they are, so that reading and reviewing this code gets easier.

In this file, every user-facing Outcome message is built as QStringLiteral(...) followed by .arg calls. That covers the non-Latin-1 character and too-long checks in writeText, the out-of-range number in writeNumber, and the year range check in writeDate. The "yyyyMMdd" format used by readDateValue and writeDate is written the same way. The wrapper is long enough that clang-format often breaks the expression across three or four lines. The other dbf sources are moving to Qt::StringLiterals too (the cipher code, the table accessors, the open and write paths), so I want this file to match them.

I'll add `using namespace Qt::StringLiterals;` inside vellix::dbf::detail, above the anonymous namespace, which is where the sibling files place it. Then I'll replace each QStringLiteral("…") with u"…"_s. The _s operator yields a QString, just as QStringLiteral does, so .arg chains and QDate::fromString / toString accept it unchanged. I'm deliberately leaving QByteArray work such as the '.' + QByteArray(field.decimals, '0') padding alone, along with QString::fromLatin1 and toLatin1. I'm also not switching to QLatin1StringView or plain char literals, because the aim is a uniform QString literal with no change in meaning. Wrapping will shrink: the year message fits on one line, and the text is easier to scan.

There are a few edge cases to check. The escaped quotes in the "cannot hold the character" message have to survive exactly as written. The _s operator needs a Qt version that provides Qt::StringLiterals, which the other files already rely on. The two-argument .arg(field.name, c) call should behave the same, since it still receives a QString and a QChar. The text itself must not change, because callers and tests may compare it. Existing tests that check the TooLong, OutOfRange and NotLatin1 messages and the date round-trip should keep passing as they are. It's worth confirming that they assert on the exact wording, and that a date written as yyyyMMdd reads back equal.